When a DataFlash chip is selected and I pick the lock/fuse bits command from the main window, the app goes on to the board and tries to read lock and fuse bits that the chip does not have. For such a chip it should instead tell me, by chip name, that it has no lock or fuse bits, and send nothing to the board.

Today lockFuseBits in the shell checks only whether ws.selectedDeviceInfo().lockFuseLayout is negative, and it returns silently when it is. Otherwise it calls requireBoard, then readLockFuse, then opens the dialog. A DataFlash whose device entry still carries a layout therefore gets the AVR lock/fuse read sent to it. The chip driver is the thing that knows what a chip supports, so I am adding a check on chips::driverFor(device).abilities().lockFuseBits next to the layout test. When either test fails, the user now gets a box built from text::Msg::NoLockFuseBits and the device name. That also replaces the old silent return for a chip with no layout. I am doing this check before requireBoard on purpose, so nothing reaches the board at all. The same pattern appears in the CLI's chipLayout and in chipErase's abilities().chipErase guard, so the three places behave alike.

I need to include ChipDriver, LinkMessages and UiText. A test should select a chip whose driver reports no lockFuseBits and check three things: exactly one message naming the chip, no board traffic, and no dialog. It should also check that an AVR with a layout still reads its bits and opens the dialog.